The canvas and window sources follow no single layout. Some class braces sit on their own line, others on the declaration line. Constructor initializer lists are sometimes split, and long expressions wrap at a narrower width than elsewhere. Short function bodies are sometimes written on one line, and trailing comments are padded unevenly. Every edit invites formatting noise in review and arguments over style. I want these sources in one consistent, formatter-enforced style, with no change in behaviour, so that later changes show only what they actually do.

In this file, `CanvasAccessible` opens its brace on a separate line. The `Batch` and `RetainedCanvas` constructors put their initializers on a second line starting with a colon. The rectangle returned from the character-bounds code and the point returned by `toPixel` are wrapped early, even though they would fit in a wider line. The neighbouring sources show the same habits. The `RetainedCanvas` and `CanvasWindow` class declarations also open their braces on their own lines. `Form1` has one-line bodies for `box`, its destructor, `setCardVisible` and `startTimer1`, while its other functions use full bodies. The `Layout` comments are aligned with two spaces.

I want to settle these by applying one formatter configuration across the sources and accepting its output, rather than fixing spots by hand. A hand pass would drift again with the next edit. The rules I am applying are these. A class brace stays on the declaration line. A constructor initializer list joins the signature when the whole thing fits. Expressions fill out to the wider limit before wrapping. Every function body outside a class gets its own braces on separate lines. Trailing comments stay aligned, with a single space before the comment on the longest line. The `connect` call in `Form1` then breaks after the assignment instead of at the arguments, which is just the formatter's choice at that width.

No behaviour should move. Each change only rearranges whitespace and line breaks, while tokens, order and comments stay intact. The one thing to watch is that no comment text is merged or reworded. The nearby comment in `Form1` about the focus watch stays above the destructor. There is no logic to test. The useful check is that the project still builds, the existing tests pass unchanged, and running the formatter again over these files reports no differences. Other sources probably need the same pass, and that still needs a look.